Several test files each carry their own copy of small helpers: escaping bytes for failure messages, printing doubles in hex, counting occurrences, reading a whole file. The copies have drifted apart in behaviour and naming. One shared, standard-library-only set of these helpers is wanted, so failure messages read the same everywhere and the Windows platform test, built without GoogleTest, can use it as well.

In this file, `occurrences` counts the matches of a substring in a `std::string`. It moves on by one after each match, so overlapping matches are counted. Another test has `count_of`, which moves on by the length of the part, and the `escaped` variants disagree about `\n`, `\t` and the backslash. I am making one header that holds `escaped`, `hexfloat`, `occurrences` and `read_file`. Each test includes it and its local copy goes away. Here that only means including the header and deleting `occurrences`. The calls already sit inside `varnex_test`, so they resolve to the shared function, which takes `string_view` and still counts overlaps.

Call sites that used `count_of` switch to `occurrences`. Their patterns, `" \n"` and `"\n"`, cannot overlap with themselves, so their counts stay the same. A small test could check that `occurrences("aaa", "aa")` gives 2. It could also check that `escaped` turns a backslash into `\x5c`, which settles the overlap rule and the escaping in one place.